The driver header exposes little beyond connecting and disconnecting a KORVELAN380 module. There is no declared way to set or read its calibration, convert between raw 14-bit values and calibrated DAC codes, drive the digital I/O lines, configure the two DAC channels and their ranges, or write and read output values. Callers need the full set of module operations declared. Each needs a documented contract: argument limits, clamping, which outputs are written on failure, and the meaning of return codes 0, 1, 2 and 5. Without that, applications cannot use the module.

Today the header's C-linkage block ends after KORVELAN380_Connect and KORVELAN380_DisConnect. Everything else a user needs to do with the module has no declaration. Connect is gaining two steps: it loads the calibration record without checking the result, then returns whatever output initialisation returns. So the connect path already depends on calibration and DAC state that callers cannot see or change. The conversion source defines KORVELANGetCalibedVal and KORVELANGetRawValFromCalibed with extern "C", and the header has to describe those and their siblings.

I am grouping the declarations by purpose: calibration, conversion, digital I/O, DAC channel and range, DAC values. Each group gets a comment that states the contract precisely enough to test against. The return codes keep the existing scheme: 0 done, 1 invalid argument, 2 not connected, 5 transfer or store failure. For each function I say which outputs stay untouched or partly filled when it fails. For the conversion functions the wording follows the code. GetCalibedVal checks channel, range and pointer before the module lookup, so a bad channel gives 1 even when nothing is connected. Only the low 14 bits of rawValue count. Below 0 clamps to 0, and 65535 or above gives 65535. The reverse conversion refuses anything outside 0 to 16383 before rounding, so I describe that as a result outside the range, not as clamping.

KORVELAN380_DacValSet_NoCalibed_R is defined with C++ linkage. Declaring it inside the extern "C" block would conflict with that definition or name a symbol that is never exported. So I declare it after the block closes, under its own __cplusplus guard, and write down the decorated names for Windows and Linux. A C caller then knows it has to bind that symbol by name. The declaration matches what is exported. I am not changing the linkage here.

A few semantics need care in the comments. Calib_Val_Set replaces the working copy whenever it returns 0 or 5. It writes to the EEPROM user area only when save is nonzero and the values differ from those read at connect, and on a failed store it returns 5 with the working copy already replaced. Calib_Val_Get reads the working copy, not the EEPROM. RangeSet accepts channel 2, which uses channel 0's calibration words. DacChSet and DacValSet convert using the channel's current or reported range, so an unconvertible range is a 5. DacChSet_R does not fill reserved and leaves earlier fields filled after a failure. The digital I/O writes return only after the driver's transmit queue empties plus 1 ms.

The definitions in the other sources must match these signatures exactly, including uint8_t save and the const qualifiers. Otherwise the C-linkage exports will not line up. I still need to check that CalibrationOffsets, CalibrationGains, DacChannelSettings, StatusCode and the fixed-width integer types are declared earlier in this header, so a plain C translation unit can include it.

Tests should compile the header from C and from C++. They should confirm that every C function exports under its plain name and that NoCalibed_R exports under the documented decorated name. They should pin the argument-before-lookup order (channel 2 with an unknown id gives 1), clamping at both ends of the forward conversion, and the reverse conversion refusing a value just above 16383 before rounding. A round trip over every range should match to the code. Other cases to cover: outputs left unwritten on every non-zero return, Calib_Val_Set returning 5 with the working copy changed when the store fails, and RangeSet on channel 2 loading channel 0's calibration.